The Shisen-Sho family of games (plain Shisen, Not Shisen and Four Rivers, each in three board sizes and in gravity and no-gravity forms) is defined through a class template plus a preprocessor macro. This reads differently from the rest of the games code, which builds variants by ordinary subclassing. It is harder to follow and to extend, and a member flag on the Shisen hint is spelled like a constant. The game definitions should read as plain classes that each adjust their parent. Every variant must keep exactly the board size, card count, gravity and joining rule it has today.

Right now every Shisen game is a one-line macro expansion over `ShisenBoard<COLUMNS, ROWS, GRAVITY, ROWSTACK>`. Its constructor fills `knobs` with columns, rows, `ncards` as columns times rows, and gravity, then sets `RowStack_Class` from the row-stack type parameter. There are fifteen expansions, covering 14x6, 18x8 and 24x12 boards, gravity on or off, and the Shisen, NotShisen and FourRivers row stacks. It works, but the variation is hidden in template arguments and a macro, so a reader cannot see which game derives from which. The sibling change to the Hanafuda sequence stacks does the same kind of thing: it drops a `STRICTNESS` template parameter for a protected field that a subclass overrides. I want the Shisen games to follow that pattern.

The plan is a real hierarchy. `Shisen_18x8` just inherits `AbstractShisenGame`'s constructor, so it relies on the abstract game's defaults. I still need to confirm that `AbstractShisenGame` defaults to an 18 by 8 board with 144 cards, gravity on and `Shisen_RowStack`. If it doesn't, that class and all its descendants change behaviour. `Shisen_14x6` and `Shisen_24x12` assign `knobs` with designated initializers for columns, rows and `ncards` (84 and 288). They leave `.gravity` out, so it takes the member default of the knobs struct. I have to check that this default is true, or the two boards quietly lose gravity. The NoGravity variants derive from their sized parent and clear `knobs.gravity` after the parent constructor has run. NotShisen and FourRivers derive from the sized Shisen class and replace `RowStack_Class`. FourRivers NoGravity derives from the matching FourRivers class.

I considered keeping a smaller template and dropping only the macro. That still leaves type parameters that behave like plain data, which is the thing the Hanafuda change moves away from. Runtime fields plus constructor overrides are easier to read and match the rest of the codebase. The cost is some repetition across fifteen short structs. I accept that, because each one now says in a single line what it changes.

Ordering matters for correctness. The derived constructors change `knobs` and `RowStack_Class` after the base constructor returns. This is only right if nothing in the constructor chain already builds the layout or stacks from those values. Building probably happens later, at layout time, but I should verify it for `AbstractShisenGame`. Also, `ncards` is no longer computed from columns and rows, so the literal 84 and 288 have to stay consistent with the sizes by hand.

Separately, `Shisen_Hint` has a member `bool TOP_MATCHING` that `NotShisen_Hint` sets in its constructor. It is a per-instance flag, not a constant, so I rename it to `top_matching`, along with the comment and its use in `computeHints`. That use keeps the same scoring: 2000 minus the two row numbers when the flag is set, otherwise 1000 plus them. I should search for any other reference to the old name before renaming.

A test should build each of the fifteen games from a GameInfo. It should assert columns, rows, `ncards`, gravity and the row-stack kind against today's values. The 18x8 family, which depends on the abstract defaults, and the sizes that leave `.gravity` to the struct default need the most attention. A check that the NotShisen hint still puts top-most pairs first would cover the rename.